Every place in the Identity and Configuration modules that defers work to the module's task queue repeats the same boilerplate: take a shared pointer to itself, capture it in a lambda, and call members through it. That is easy to get wrong and noisy. Deferred member work should be queued in one uniform, concise way without hand-written self-capture each time.

Today Identity::TryProcessEventQueue and Identity::QueueNetworkResponse each call SharedSelf(), capture the resulting pointer in a lambda, and pass it to AddTaskToQueue with a task name. The body then reaches members through self->. Configuration repeats the pattern in HandleLifeCycleEvent, HandleGetSdkIdentitiesEvent and HandleSharedStateChangeEvent. Any new call site can forget the capture, or capture this by mistake. I want one helper, QueueMemberTask, that takes the object, a task name and a lambda that receives a reference to the object. The helper owns the keep-alive capture, so each call site only states what it does.

Each lambda keeps its other captures (answer, pairId, eventNumber; event). The TryCatch wrapper and its error log in QueueNetworkResponse stay as they are. The task names stay the same. I still need to confirm that QueueMemberTask holds the object alive until the task runs, the way SharedSelf did. Otherwise the reference the lambda gets could dangle. A test should check that a queued task still runs after the last outside owner is released, and that its body then sees the object's current state.